The command-line transfer decides its exit status by guessing from the message boxes it collected and from a cancel flag it reads straight off the dialog. That is fragile, because wording changes or extra messages can turn a success into a failure. Each transfer should report how it actually ended, so the exit status follows from that. The dialog's cancel and model-save state should also stop being poked at from outside.

Today RunTransfer sets dlg.m_bShowModelSave directly and calls one of OnLogSave, OnModelSave or OnSoftwareUpdate, all of which return void. It then reads dlg.m_bCancelRequested, and ExitStatusFor works out the result from platform.Messages() plus that flag. The terminal's PumpMessages also reads m_bCancelRequested directly before calling OnCancel. The cause of the problem is that the real outcome is lost inside RunDownloadConversation and RunUpdate, so outsiders have to reconstruct it. I want the click handlers, RunTransferFrame, RunDownloadConversation and RunUpdate to return a TransferOutcome. ShowDownloadResult should take that outcome too, and ExitStatusFor should take only the outcome. I considered widening what the cancel flag means instead, but that would still leave the caller guessing about failures. Once nothing depends on the message list for the exit status, TerminalPlatform::MessageBox can probably stop recording into m_messages; the Messages() accessor still needs a look.

With the outcome returned, m_bShowModelSave and m_bCancelRequested can move to private, behind EnableModelSave, ShowsModelSave and CancelRequested. CancelRequested returns a bool, so the window tests stop comparing against 1 and 0 and use EXPECT_TRUE and EXPECT_FALSE instead. The tests should pin down that Esc and the close box still raise cancel and that Enter on the combo does not. An Esc pressed during a click should still set the flag inside the handler.